Running setup and then installing nothing still leaves an empty product key under HKEY_LOCAL_MACHINE, just because setup looked for an earlier installation. Looking for an installed copy should leave the registry exactly as it was. Only an actual install should create the product records.

Today FindInstalledCopy calls Create on PRODUCT_INSTALL_KEY under HKEY_LOCAL_MACHINE. That opens the key for writing and makes it when it is missing. The reason given is that the main dialog records the default folder there. So a run that is cancelled or fails before writing anything still leaves a key behind. The product records are now written in a separate step, after the journal saves the key for undo. A key created at lookup time would therefore already exist when that save happens. A rollback would then probably bring back an empty key instead of removing it.

I switch the lookup to Open with KEY_READ. Failures stay silent, and a missing key or value still counts as no recorded installation. I still need to check that QueryString and QueryDWORD on a key that failed to open leave copy.path and copy.build untouched. I also need to find where the main dialog writes the default folder through this key and move or drop that write. A test should check two things. First, on a machine without the key, a lookup followed by a cancel leaves no key. Second, on a machine with the key, the path and build are read back unchanged.